Today the only way to deal with stale temporary files, the ones left by processes that are no longer running, is to delete them outright. A caller that only wants to know which files are stale, for example to report them, preview a cleanup, or show them to the user, has no way to get that list without removing anything. I want a read-only way to list exactly the files a cleanup would remove. Each entry should give the file's full path under the given folder and the id of the process that left it behind.

Right now RemoveStaleTempFiles opens the folder with links followed and hands it to a recursive Sweep. Sweep lists names and stats each one without following links. It descends into sub-folders while depth allows. For each regular file whose name yields a positive process id that is no longer running, it calls RemoveEntry on the directory and counts a success. The decision of what counts as stale and the act of removing it are tangled together in one loop. Any read-only caller would have to copy the whole walk, and the two copies could drift.

My plan is to split the walk from the action. Sweep should take a callback that receives the holding directory, the entry name, the full path and the pid. RemoveStaleTempFiles keeps its behaviour by removing through the directory handle and counting successes. The new FindStaleTempFiles ignores the handle and passes path and pid to the caller's visitor. I could have had Sweep collect a vector of paths and removed by path afterwards. I keep removal going through the open Directory and the bare name so that it behaves as it does now and does not reopen paths. A shared SweepFolder helper does the open-and-start step for both entry points.

To build the path, Sweep needs to know where it is. I start from the folder with a trailing separator via WithTrailingSeparator from platform/os_path.h. When descending I append the child name plus kPathSeparator, so each file's path is the prefix plus its name. I should check how WithTrailingSeparator treats a folder that already ends with a separator, and an empty folder, so paths don't come out doubled or rooted wrongly. Folders that cannot be opened or listed stay silently skipped in both modes. The header needs functional and string includes and a comment saying nothing is removed.

Tests should pin down several things. Finding removes nothing and reports the same set that removal would then delete. Paths match the folder joined with the names below it at each depth. Depth 0 does not enter sub-folders. Files of running processes and non-regular entries are skipped. The reported pid matches the one encoded in the file name. The removal count should still only count successful removals.